The test sources for the take-node, curve-span, curve-insert and curve-node code do not follow the project's formatting rules. Opening braces sit on the same line as the `if`, `for` and `struct` they belong to. Some aligned initializer columns and trailing comments carry extra padding. The closing namespace comment uses two spaces before `//`, and at least one stray blank line remains. I want these test files reformatted to the house style, with braces on their own line and consistent spacing, so the formatter reports no changes. No test behaviour should change.

This test file builds curve-node trees with helpers like `Channel` and `Vector`, and checks that `KFbxTakeNode` getters such as `GetTranslationX` or `GetCameraRoll` return the expected leaf `KFCurve` or set `eCURVE_NOT_FOUND`. The logic is fine. The only problem is layout. Control blocks and local structs open their brace on the same line: the `if (pWithCurve)` in `Channel`, the range-for loops over `lGetters` and `lCases`, and `struct Case`. The table of getter member pointers is column-aligned with one space more than the formatter now produces. The closing `}  // namespace` uses two spaces where the style wants one. The sibling test files for span replacement, key insertion and `FindByPath` show the same patterns, plus one over-wrapped `AddCubic` signature and a doubled blank line, so this is probably a project-wide pass driven by the formatter configuration rather than hand edits.

I could realign the columns by hand or only touch the brace lines. I'd rather just run the formatter with the current configuration over these files. That keeps the result reproducible and stops later formatter runs from reopening the same files. Whether the configuration itself has to change to get Allman braces and single-space trailing comments still needs a look. If it does, that change belongs alongside these reformatted sources.

The edge cases are all about not changing meaning. Splitting `} else {` into separate lines must keep the same branches. The aligned initializer tables must keep every entry in the same order. In the `lGetters` array that means `GetTranslationX` through `GetBackgroundColorB` still appear once each, in the same positions. In the `FindByPath` cases, the trailing comments must stay attached to their rows even though their alignment shrinks. The `AddCubic` signature joins onto one line, but its default arguments `pData0 = 0.0f` and `pData1 = 0.0f` stay. Removing a blank line between tests is harmless. No identifiers, literals or assertions should move.

No new test is needed, because nothing observable changes. What I should confirm is that every test compiles and still passes with the same results. The formatter's check mode, if the build has one, should report these files clean afterwards. That acts as the guard against regressions in style.